Each dialog builds its own error box by hand, and the boxes do not match. The point-move dialog and the point-grid dialog show a warning-icon "Error" box named ErrorBox. The drive chooser shows the same kind of box with no object name. The parameter dialog shows yet another variant. Error messages should look and behave the same in every dialog, and each dialog should stop repeating the same few lines of setup.

In FrmEditPntMov::buttonClicked, a failed Command1_Click builds a QMessageBox inline: Warning icon, title "Error", the problem text converted with Utf8, an Ok button and the object name ErrorBox. Then it runs exec and puts the focus back on the offending field, text1_[1] or text1_[0]. FrmEditPnt and FrmBlkShoSel do nearly the same thing, and FrmEditInf sets up its own plain-text, right-aligned box. The copies have already drifted: the drive chooser never sets ErrorBox, and the parameter dialog picks its own icon and title. I am moving these dialogs onto the shared MessageBox.h helper. Here that means ShowMessageBox(this, ErrorMessage(problem->message)), which drops the QMessageBox include. I am not keeping a local helper per form, because that would just preserve the drift.

The focus and selectAll calls after the box stay as they are, and so does the choice between field 1 and field 0. While I'm here I'm dropping the static_cast<std::size_t> on text1_ indices, which the other forms are shedding too. A test should check that an invalid entry raises exactly one modal error carrying the problem's message. It should also check that, once the box is closed, the right field has focus with its text selected. Whatever title, icon and object name ErrorMessage gives should now be the same across every dialog that uses it.